The function that makes random letters for temporary names has its own loop for reading random bytes. It tries getrandom and falls back to /dev/urandom, retrying on EINTR and short reads. Other parts of the project need random bytes too, and each copy of this logic can drift from the others. The wanted outcome is one shared way to get random bytes that this file and the rest of the project both use, with the same results as today.

RandomLetters fills six bytes. It first calls getrandom in a loop, retrying on EINTR and stopping at any other error or zero return. If that comes up short, which means a kernel without getrandom, it opens /dev/urandom with O_CLOEXEC and reads in a similar loop. It returns false if the open fails or the read comes up short. Each byte is then mapped into the 62-letter table with modulo 62. The campaign run code is about to need random bytes as well, so I am moving this logic into a shared platform helper, RandomBytes, instead of copying the loop there.

Here the whole block becomes one call that returns false on failure, which keeps the existing contract. The sys/random.h include goes. The fcntl and unistd includes probably still serve other code in this file, so I leave them. The helper has to keep both the EINTR retry and the /dev/urandom fallback, or behaviour changes on older kernels. A test of the helper should check that it fills the whole buffer and reports success. Letters should still come only from the 62-character table.